At launch, the app window always shows the default (blue) icon, even when the user has picked another color theme. The taskbar already shows that theme's icon, so the two disagree. From the first frame, the window icon should match the chosen theme.

Right now `didFinishLaunching` creates the window and calls `prepareDevice()`, but nothing sets the app's alternate icon. As a result the window keeps the primary blue icon until something later calls `AppIconManager::setIcon`. The stored theme is read in only one place I know of, the user-activity thumbnail code, which parses the `themeColor` preference inline and falls back to blue. I'm pulling that lookup out into `AppIconManager::chosenTheme()` so both places share it, and switching the thumbnail code to call it. Then at launch I pass `alternateIconName(chosenTheme())` to `app.setAlternateIconName`.

I'm using the name setter instead of the full `setIcon` because `setIcon` also rewrites the desktop entry and reports errors. That's overkill for a startup sync. Edge cases: blue maps to no alternate name, and so does a missing or unknown stored value, because both fall back to blue. Either way the call clears back to the primary icon. A test should check that `chosenTheme` handles an empty or unknown preference that way, and that a stored non-blue theme gives `AppIcon-<raw>`.